The day-view window's class exposes too much as public. Besides the few entry points other code really needs, it offers its event handlers and internal helpers to any caller: picker change and close-up, photo-page rendering, stepping between recorded days, the back and image-viewer buttons with their checks, and the pane resize handlers. Outside code could lean on these and bypass the window's own flow. The public surface should shrink to what callers actually use, keeping the internals free to change. Behaviour must stay exactly as it is.

Right now the class declares tsViewShow, ShowLocalPage, wbViewBeforeNavigate2 and showDay in its public section. Next to them sit dtpViewChange, dtpViewCloseUp, RenderPhotoPage, showRecordedDayBeside, btnBackClick, CanGoBackToDay, btnImageViewerClick, PhotoToOpen, plViewTopResize and plViewBottomResize. Those are slots for the window's own controls or helpers behind them, and the private section already holds buildControls and showEmptyCollection. I move that handler group into private, keep their comments, and leave the four real entry points and the ReadConnection member public. The export class's WriteUrlLists and CheckListFile get the same treatment, with btnExportPhotoURLClick and the runExportDateDialog hook staying public.

I'm making them private rather than protected because showEvent is the only thing the window overrides, and nothing I know of subclasses it to reuse these. Widget connections made inside the class, probably in buildControls, keep working with private members. Connections or calls from outside the class would not.

So before I settle this I have to search the project, tests included, for outside callers of each name I'm hiding. If a test drives btnBackClick or PhotoToOpen directly, I either rewrite it to go through the public entry points or the widgets, or I keep that one member public. The code should build with no change in behaviour. The existing tests for stepping days, going back and opening the viewer should still pass, reaching that behaviour only through the public interface.